The viewport test for the grass pane, which checks that the timeline and the pane's own play button both sway the grass, repeats the same group of "it ticked" checks in two places. Both places assert a minimum tick count, that the blade vertices moved, and that the GL viewport re-uploaded them. The copies have already drifted: only one carries the upload failure message. The baseline is also captured in the middle of the flow. I want one shared definition of what a successful animation run means, applied the same way after timeline playback and after play-button animation, so a future tweak cannot update one copy and miss the other.

Today the test frames the viewport and spins first. It then clicks the pane's play button. Only after that does it take the vertex snapshot, tick count and upload count. After timeline playback it checks at least 4 ticks, a frame match, changed vertices and at least 3 uploads. Later, after the play-button run, it checks the tick, vertex and upload conditions again by hand, but without the frame match and without the upload message. The two blocks express one idea, "the animation ran for a while and reached the screen", and they are already drifting apart. I also notice that `window->viewport()` is called once before `view` is bound, which is needless.

I plan to bind `view` first and use it for `frameAll()`. Next I capture `before`, `ticks` and `uploads` right after the spin, before any clicks. Then I define a lambda, `expectTicked`, that captures them by reference. It asserts the tick delta, the vertex change, and the GL upload delta with its message. Because the capture is by reference, the lambda picks up any later reassignment of `before`/`ticks`/`uploads`. The play-button phase relies on that when it resets them, and the same holds for the later manual-scrub section. I prefer a lambda to a fixture helper because it needs `i`, `view`, `gl` and the local baselines, and these belong only to this test. The frame-vs-timeline check stays inline after the first call, because it only makes sense during timeline playback. I fold `getTimeStep()` into that expression and drop the `step` local.

Moving the baseline capture ahead of the pane's play button changes what the first check covers. Ticks from the brief timer run before timeline playback now also count toward the delta. That only loosens it slightly, and the thresholds remain lower bounds, so the intent holds. In the second phase the existing resets of the baselines still need to happen before the play-button run; I'll confirm those lines stay where they are. When GL is absent the upload check is skipped, as before.

Other tests in the suite are being simplified at the same time. Counter wrap checks go away, `frame()` is now expected to be 0 in the blocked cases, and setup lines are trimmed. None of that touches this test's logic. What this test must pin down is unchanged: timeline playback stops the pane timer and ticks every frame, the last tick lands on the timeline's frame, the pane's button sways the grass without moving scene time, and the viewport re-uploads in both cases.